With a single chart window, right-clicking the bottom band (the date-axis strip) leaves the chart's context menu without a current pane, so entries like deleting drawings, adding indicators or arming a drawing tool do nothing there. Also, while a drawing tool is armed, a right-click places or finishes the tool instead of just opening the menu. Both should behave as on the main pane.

In HitTest, in the single-window branch, a point in the bottom TabHeight band first sets wsGS1 with FCurPane pointing at FWindows[0]. Then the band check switches the style to wsTab and clears FCurPane to nullptr. The menu code then sees no pane, so pane-bound actions are dead there. That band lies inside the one window, so I keep the main pane current and only change the style to wsTab. I leave the multi-window else-branch alone, because its band is not part of any single pane. I'm adding a comment on why the pane stays.

Separately, mousePressEvent calls ToolPress whenever a tool is armed and the hit is wsGS1, and mouseReleaseEvent calls ToolRelease for any button. So a right-click drops a drawing point. I'm restricting both to Qt::LeftButton so the right button only opens the menu and the tool stays armed.

A test should right-press on the band, near height minus 5, with one window. It should check that WeiStyle is wsTab and CurPane is the main pane. Then it should check that deleting drawings, adding MA and arming a tool all take effect.